Exporting a world to VRML can produce a file that Coin refuses or renders as nothing. Three things cause it. A damaged or hand-edited world may hold coordinates, sizes or rotations too large for a float, or not finite. A library name may contain characters such as "(" or "|", which VRML97 allows in identifiers but Coin rejects. An object file may itself DEF a name that collides with a library entry's DEF, so a later USE picks up the wrong node. The export should write a world every reader accepts. Items that cannot be written should be left out and named in the warnings.

Today the item writers (writeCubes, writePictures, writeObjects, writeTexts) write every used item with no check on its numbers. Coin keeps these values as floats. One value beyond float range, or one that is not finite, is enough to make it build nothing, so a single bad item spoils the whole world. Dropping that item and reporting it is better than writing a file that does not load. I want one shared test, fits, that takes a list of doubles and checks each absolute value against the largest float. NaN fails a <= comparison, so it is rejected automatically. The test has to take doubles, because several values are computed in double before they become floats.

I check exactly what each writer emits. A placement shifts X and Y by 50 and also writes Height and Rotation, so placementFits checks all four. A picture's vertical centre is Height/2 + OffGround. That sum can overflow even when both parts fit, so I keep it in double and check that value, while the Placement is built with it already narrowed to float. I check Width and Height as well. For cubes, streets and shrubbery also write a texture scale of 4 and 3 times the size, so the scaled dx and dz go into the check along with cx and cz. In writeObjects the frame is the same for every entry of an object, so I build it once before the loop and skip the object if it does not fit. I only do this when entries exist, so a missing name still goes to missing and is not counted as left out.

Each writer gains a leftOut QStringList. It appends a label made by itemLabel: the item kind plus its index counted from 1, which is why the range-for loops become index loops. Counting from 1 matches how a user would name them. Every caller of these writers has to pass the new list and probably turn it into warnings. That still needs a look where the writers are called.

For identifiers, the old code replaced only a small forbidden set and control characters. I switch to an allow list: letters, digits and "_", with everything else becoming "_". Coin refuses more characters than VRML97 does, and an allow list is the only way to be sure. Since "+" and "-" can no longer appear, the leading-underscore rule only has to cover digits and keywords.

definitionNames must also avoid names the object files define themselves. Otherwise an object's inner DEF could take over the USE of a library entry. So I seed the taken set with every ShapeInfo::DefinedNames before numbering, and the existing "_2", "_3" suffixing handles any clash. I also pull the DEF Group wrapper out into appendDefinition. That way the separate object check reads objects inside exactly the same wrapper the export writes, and the two cannot drift apart.

Tests should cover these cases. A picture with a huge OffGround is left out and labelled "picture N". An infinite or NaN rotation on a text drops it. Streets whose scaled size overflows are dropped while the same size on a plain wall is kept. A name with "(" becomes "_". A library name equal to an inner DEF gets a suffix. An object missing from the library still only goes to missing.